Input validation is split between parsing and a later pass, and the later pass has gaps. Layers without basis sites are silently discarded wherever they occur, so a mistyped or forgotten XTal can make a layer vanish without notice. The energy check ignores a Gaussian energy spread, and a uniform spread that reaches zero or below goes through. Out-of-range messages for scalar settings do not state the allowed range. I want bad values refused with a clear message and status, only a truly empty trailing layer ignored, and the energy check to cover every spread mode.

Today CheckInput runs CheckSpecies (Z within 1 to 99, mass above 0), then CheckLayers, then CheckCase for each simulation case, then a series of CheckPositive calls and an InteractionRadius bound. CheckLayers first refuses input where no layer has sites, then removes every layer with Sites.Count of zero. Later it checks species index, lattice type 1 to 6 and fraction 0 to 1 for each site. CheckCase checks the projectile species, Dose, NumberOfImplants and DIR, and then the energy reach. The reader is gaining per-keyword ranges that are checked as each number is read, and they report the permitted range. Single-value checks here then duplicate work that has already been done. I am deleting CheckSpecies, CheckPositive, the lattice type and fraction tests, the Dose and NumberOfImplants tests and the InteractionRadius bound. What remains here is cross-keyword consistency: species indices against the species count, layer continuity, DIR and energy. I still need to confirm that every removed bound has a matching range on its keyword, including the lower bound on site species indices, because the test for species 0 is going away.

The layer removal is too generous. The only empty layer that is legitimate is the one the parser opens after a final NextLayer and the file then closes. Any other empty layer is almost certainly a mistake. I am not counting sites in the last layer alone. I am comparing it field by field with a default-constructed Layer: no sites, and LatticeParameter, Angles, Amorphous, XMin, XMax, EDTFile and EDTCreate all at their defaults. If someone writes "NextLayer XMin 10 Amorphous 2" at the end, that is a layer they meant to describe, and it should be refused rather than dropped. Only that trailing layer is removed. Any remaining layer without sites then fails with "layer N has no basis sites". The anySites check still runs first, so Layers.End is guaranteed to exist, and "NextLayer NextLayer" still reports that no layer has basis sites.

For the energy, the old code took the absolute value of sigma and added half of it only for EnergySpread 1. A Gaussian draw is redrawn beyond five standard deviations, so with EnergySpread 2 the top starting energy is ENERGY plus that reach times sigma. I am using a GaussianReach constant for it. For the uniform spread I also want the lower end, ENERGY minus half the width, to stay above 0 eV, and I refuse the case otherwise. I am dropping fabs on the assumption that the keyword ranges keep sigma and the percentage non-negative; that needs a check. The message gains a note on how the top was reached, so users can see why a modest ENERGY exceeds MaximumTabulatedEnergy.

Elsewhere, dose splitting stops warning about truncated chunks and asserts that no dose remains, presumably because the Dose range now keeps the count of chunks small enough. The cmath include here becomes unused once fabs goes.

Tests should pin down these cases: a leading empty layer ("NextLayer" followed by silicon) fails as layer 1, and a trailing layer with only Amorphous set fails as layer 2. A site error in a second layer reports layer 2. "NextLayer NextLayer" and empty input still report no basis sites. The uniform-spread message includes the "ENERGY plus half the width" text, and a Gaussian spread is refused once five standard deviations pass the table. There should also be a case where a uniform spread reaches down to zero or below.